The tests for the GTK file dialogs each repeat the same dance to learn which folder a file chooser ends up showing: poll until the chooser has loaded its folder, read it as a raw C string, and free it by hand. The copies have already drifted: one test checks that a folder arrived before using it and the other does not. I want a single shared way for these tests to ask for the chooser's folder, one that treats "it never loaded" as an explicit outcome and leaves no memory to free. That keeps new dialog tests short and consistent.

Right now both BothDialogsOpenInTheHomeFolderNotTheWorkingFolder and AcceptedSaveDialogAnswersTheNamedFileByItsLocalPath call run_until with a lambda that keeps calling gtk_file_chooser_get_current_folder until it returns non-null, because the chooser only loads its folder after it is shown. Each then handles the char* itself. The home-folder test passes it straight to EXPECT_STREQ against home and g_free's it. The save test first asserts it is non-null, then builds the expected path and frees it. The logic is the same, but the null handling and ownership are repeated per test, so it is easy to get one copy wrong.

I will pull the polling into a file-level helper, chooser_folder, next to open_chooser, and have it return std::optional<std::string>. The helper copies the folder into a std::string and g_free's the original. Callers then never touch GLib memory, and a folder that never loads comes back as std::nullopt instead of a dangling null pointer. I considered having it return the raw char* or assert inside. But gtest ASSERT_* macros only work in void functions, and an optional lets each test decide whether a missing folder is fatal. The save test needs it to be fatal before it dereferences, so it uses ASSERT_TRUE(folder.has_value()). The home test can simply EXPECT_EQ the optional against std::string(home), and a missing folder just fails that comparison.

On the edge case, the helper ignores run_until's return value and checks folder directly. If polling gives up, the last value the lambda saw was null, so nullopt is correct. A string obtained on a later iteration overwrites nothing that needs freeing, because the lambda only stops once the folder is non-null.

The file needs <optional> and <string> available, so I should check its includes. The behaviour the tests pin down stays the same. Both dialogs still open in the home folder, and an accepted save dialog still answers the loaded folder plus "/Orvex-wallet.json".